The rule for deriving a case's check (.tmp) and results (.RES) file names from an input file lives privately inside the calc-link code. Tests copy it to find those files. It should be one shared, tested helper, so tests and code cannot drift apart.

Today caseFilePath in the calc link source is a file-local helper. It encodes the path with QFile::encodeName, asks casefiles::caseFileName for the name with the given extension, and decodes the result back, giving an empty QString when there is no case. The run tests need the same name to plant a folder where .RES would go, or to check that .ERR is gone. So they keep their own caseFile copy and include the casefiles header directly. I'll declare caseFilePath in the header next to originalFileNameToErrorFileName, move its definition out of the private part, and drop the copy from the run tests so they call the shared one.

Once it is public it deserves its own name tests. Only the file name's extension should change: a folder called run.dat keeps its name. Cyrillic folder names must survive the encode and decode step. A path with no extension, like run.dat/case, has to come back empty.